When the toe resistance is typed as 0 kN, and 0 is also its lower bound, calculating shows Rd as "0.00" in the Result box. That reads as a toe the blow found. The value is really the bound's. The view should show it as a least value, "≥ 0", and the Result box's tooltip should say that the toe resistance ended on its lower bound of 0 kN.

In the view today, a toe sitting on its lower bound comes out the same as a fitted one. Rd is printed as a plain number, so 0.00 looks like a result. The fit verdict already flags this case. It carries an on-lower-bound flag and a sentence that names the bound, "The toe resistance ended on its lower bound of …". So the view should take its cue from that verdict and not compare numbers itself. A comparison done in the view would probably disagree with the verdict at the edges. It would also lose the case of a nonzero bound, such as 500 kN, where the sum has no floor.

For the test, I load new match data and choose ZV->F from the wave menu. I type 0 into the toe page's first edit and confirm the model's 'R' toe value is 0. After Calculate, the test pins three things: ResultEdit(1) reads exactly "\u2265 0", the ResultBox tooltip contains the lower-bound sentence, and the message sink stays empty. An empty sink means the bound is reported quietly, not as a warning. The 1,400 kN case off both bounds should still print a plain number.